shifttally can destroy a good statistics file. The run truncates it at the start of writing and then reopens it to append the covariance and correlation blocks. A failure partway through leaves a half-written file that spintype will read. A run whose entry list names no readable entry still overwrites the old file with a table of zero counts. Warnings sent to standard output can also be lost while the run reports success. A failed run should leave the earlier statistics file exactly as it was and exit with an error.

At present, `main` calls `get_data` and ignores whether anything was harvested. `print_stats` then opens `params.out_fname` with "w". `print_covariances` and `print_correlation_coefficients` each reopen it with "a" and close it again. Only the steps up to `compute_stats` run before the file is touched. Once `print_stats` truncates it, any later failure to open, write or close leaves a partial file, so the header's promise does not really hold. A harvest that reads nothing passes straight through to writing zeros. `main` returns 0 no matter what happened to standard output.

I want the whole statistics output to go through a single open file. It is written to a temporary file and put in place of the old one only when it is complete. So `print_stats` takes an `OutputFile` and opens it once. The covariance and correlation printers write to that same handle instead of reopening the path, and `finish_output` closes it and fails the run if anything went wrong. Simply checking each "a" reopen would not help, because the truncating "w" has already happened by then. The LaTeX chart gets its own `OutputFile` in the same way.

`get_data` must return the number of entries read, and `main` refuses to write when that count is 0. The harvester now throws `InputError` rather than exiting, and `main` turns it into `tally_fail`. That matches how spintype handles refused input. The exit status comes from `stdout_status`. Tests should cover these cases, each leaving a pre-existing statistics file byte-for-byte unchanged and giving a non-zero exit:
- an entry list that is empty, or holds only blank and '#' lines;
- an entry cut short inside a loop;
- an output write failure partway through.

A test should also check that standard output on a full device makes an otherwise good run fail.